When the game runs full screen and a message box pops up, for example a yes/no question or an error notice, the mouse stays captured by the game window. The box's buttons can't be clicked, so the player is stuck. The box's buttons must be clickable even in full-screen mode.

Platform_Message_Box fills an SDL_MessageBoxData with one or two buttons and calls SDL_ShowMessageBox directly. If that call fails, it logs the caption and text to stderr and returns default_answer. When a full-screen window has grabbed the pointer, the grab is still active while the modal box waits. The cursor stays confined to the game window, and nothing can press the box's buttons. I'll ask SDL_GetGrabbedWindow for the grabbing window. If there is one, I release the grab with SDL_SetWindowGrab before showing the box and restore it right after.

I prefer this to dropping full screen or passing a parent window, because it touches only the grab state and leaves the rest of the window alone. When no window holds a grab, the pointer is left as it is. The return value now goes into a local, so the grab is restored before the failure branch runs and both paths leave things as they found them. A test should show the grab is back after the box closes, both on success and on failure, and is never set when no window grabbed it. Checking clickability itself probably needs a manual check in full screen.